Running a kelm export command with DISPLAY set to a display that cannot be reached aborts the whole process. Qt's own warnings, such as a missing XDG_RUNTIME_DIR or a logo file libpng cannot read, also clutter the command's output. Exports only paint images, so they should work whatever display is present. The output should show only the command's own messages, plus Qt's critical and fatal errors.

Right now ensureGuiApplication passes "-platform offscreen" to QGuiApplication only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That means a DISPLAY pointing at an unreachable server makes Qt try to load the xcb platform, and when that fails the process aborts before the command does any work. Exports never need a window, so I'm choosing offscreen whenever QT_QPA_PLATFORM is unset. The environment variable stays as the one explicit override, because anyone who really wants a given platform can still set it. The header comment describes the old display test and needs rewriting to give this reasoning.

For the noise, I'm installing a message handler before the application object is constructed, so it also catches warnings emitted during platform startup. It drops debug, info and warning messages and writes critical and fatal ones to stderr with a "kelm: " prefix. That needs cstdio. A test should run an export with DISPLAY set to an unreachable value and QT_QPA_PLATFORM unset. It should pin down that the export succeeds and that stderr carries no Qt warnings.